The rules for finding data files and scripts only exist inside the calls that open them. Code that wants to check a game folder without running it cannot ask which archives under a chosen root might hold a data path. It also cannot read a script under that root without the missing-script message box popping up. I want both lookups usable on their own, against any root, and silent. That way missing or broken files can be reported with the same rules the game uses.

Right now `CCompFile::OpenUnder` does the archive walk inline. It strips the last name from the path, looks for the folder left plus ".dat" with `FindPlainFile` under the root, and skips archives that don't exist or don't open. The first archive that opens is used: its member, the rest of the path with "\" in place of "/", is opened there, and a missing member is a failure. The script side is similar: `OpenScriptFile` tries the plain path, then its scrambled ".scr" form, and shows a message when neither exists. Other code cannot get at any of these steps. So I will pull the walk out as `ArchiveCandidates`, which returns every existing archive on the folder chain, nearest first, with its member name. Opening and the first-that-opens rule stay in `OpenUnder`, so the game behaves as before. A path with no "/" gives an empty list.

For scripts I am declaring `ReadScriptFile`. It takes a root, where empty means the current directory, and returns Read, Missing or Unreadable without any message. Unreadable covers a file that is found but cannot be read whole. `OpenScriptFile` can probably be built on it, but that still needs checking. The tests should pin down several things: the candidate order and member names for "snd/sys/se01.ogg"; empty results when there is no archive or no slash; both script forms read under another root; a script that exists only under the current folder counts as Missing; `text.name` is kept; and no message box appears.